A ChordPro font size attribute is taken whenever it parses as a positive whole number, so a huge size like 5000 goes straight into the song. The size should be bounded to what the page and printer can draw, and an out-of-range size should be reported as such.

Right now the size branch of the font attribute parsing accepts any parseInt result above zero. Anything else goes to drop with the message about sizes that are not whole point numbers, so "0" or "-4" gets that wrong reason. Very large values are taken as they are. At the printer's 600 dots per inch such a glyph probably exceeds the font engine's pixel sizes. I'll set named bounds of 1 and 1638 points, inclusive on both ends, and I'll keep the two failure cases apart. A value that parses but lies outside the range drops with a message that states the real bounds. A value that does not parse keeps the old message. I'm not clamping, because silently changing the author's number hides it, while dropping follows how the rest of the import reports what it leaves out.

A test should cover the edges. "1" and "1638" are taken. "0", "-4" and "1639" are dropped with the bounds message, and "12.5" and "zwölf" are dropped with the whole-number message. In every dropped case the lyrics font keeps its default size, and each input gets exactly one report with the right text.